Exported portamento points do not come back where they were. A point at some per mille of a note is written on the first 1/240 tick at or after that place. The importer truncates the per mille it computes in floating point, so a rounding error can land it on the per mille before. Round trips should keep every point's per mille exactly, and the round-trip check should stop tolerating an off-by-one.

Today `notes` places each bend but the one at `start - 1` at `start` plus `(perMille * sounding + 999) / 1000`. That is the ceiling, the very first tick that truncates to the wanted per mille. It sits on the edge of the stretch, so the importer's floating-point division can come out a hair low and truncate to one less. That is why the documented losses list "a portamento point's place by 1 per mille" and why the test compares with `samePortamentoWithinAPerMille`. Nudging by one tick would still sit near an edge. Instead I aim for the middle of the stretch that truncates to the per mille, `(2p+1)*sounding/2000`, which keeps a half-stretch margin on both sides. When `sounding` is small the stretch can be shorter than a tick and the middle can fall before the first valid tick, so I take the max with the ceiling.

For per mille 1000 the middle lies past the note's end, so I need to check how the importer reads a bend there. With the fix in, the loss entry goes, and the test compares x exactly. The exemption for several points at one place narrows to a curve that begins with two points at its start, which is the channel's earlier bend. The test should pin exact per mille across short and long notes.